When a text file ends in a run of control characters, such as NUL padding, the lesson built from it still contains them. They are mapped like any other character, so the lesson ends with a stretch of junk the user is asked to type. Trailing control characters, and the blanks and line breaks mixed in among them, should be dropped. Separately, a file name that contains a line break or another control character ends up in the lesson title, which is meant to be a single line. Such characters should not appear in the title.

Today mapCharacters walks the UCS-4 code points, stops once the count passes ScanLimit, and appends mapped(c) for everything before that. It has no idea of trailing padding. I want to note where a run of non-content characters begins and cut the output there at the end. Content means c > 32 and not a control character. A run starts at the first control character other than CR or LF, so a plain trailing newline or trailing blanks are left as they are. Any real content later in the text resets the run. Because I record out.size() when the run starts, a truncate at the end is enough. I don't need to rebuild the string. The scan limit is a subtle point. Past the limit nothing gets appended, but I still have to look ahead to learn whether the padding runs all the way to the end. So I keep iterating while a run is open and break as soon as content shows up or no run is open. For isControl I use C0, DEL and C1, that is c < 32 or 127 <= c < 160.

titleFromPath takes everything after the last slash and truncates it to TitleLength with surrogate care. I remove control characters before truncating so the length check counts only what stays. Tests should cover several cases. Text ending in NULs loses them. NULs followed by later content are kept. Padding that crosses ScanLimit is still trimmed. A trailing LF alone is kept. A title with an embedded newline comes out as one line.